In the "Make chromatic" dialog, opened from a pad's right-click menu, only Escape does anything. Return does nothing, even though the keyboard is on the dialog, so a musician who wants to apply it has to reach for the mouse and click APPLY. Return should apply the dialog wherever the keyboard is, except on CANCEL, where it should cancel. Escape should still close it with the kit unchanged. This should hold in a real host window, in both plug-in formats, so the dialog answers the keyboard like every other box the editor puts up.

Right now the host-level test for this dialog opens the pad menu, picks "Make chromatic...", and taps Escape three times, once per try. It counts the tries in which the dialog disappears and expects all of them to. If a try fails, the test clicks CANCEL to recover before moving on. The test title and the comment above the section both say "Escape alone closes it". That wording matches the other test files, which currently say Return "leaves it, and everything, as it was". The dialog's own key handling changes elsewhere, so Return applies and Tab cycles through the dialog, the tune, CANCEL and APPLY. Because of that, this end-to-end test has to stop asserting Escape-only behaviour and check that Return really applies through the X server in a real host.

I'll generalise the loop rather than add a separate test. The setup is expensive: opening the window, pumping until the dialog shows, and doing this once for each format, VST3 and VST2. The loop already opens the menu fresh for each try. So it can walk an array of keys, Escape three times and then Return, and tap whichever key comes up. The count becomes "answered by the key". The final check compares it with `std::size (keys)`, which needs `<iterator>`. The trace names both the try number and the key, so a failure says which key went wrong.

Closing the dialog isn't enough on its own, because Return could close it as a cancel. To tell the two apart, I'll snapshot every parameter value of `shownInstance` just before the key goes in and compare afterwards. After Escape the values must be equal. After Return they must differ. The order matters here. Return comes last because applying changes the kit, and after that an Escape try wouldn't be starting from a known state. It would still show "no change" correctly, but a second Return might have nothing left to change. The unit-level test in the other file handles a similar problem by resetting pad 13's pitch before each case so every APPLY changes something. Here, with a single Return, I rely on the fresh kit that the host window starts with. I'm assuming APPLY from the right-clicked pad changes some pad's pitch parameter in that kit. That is probably true given what the other tests say about an empty neighbouring pad getting the kick, but I should confirm the default kit makes it so.

There is an edge case in which part has the keyboard when the dialog opens. Return cancels only on CANCEL. The unit test's first case, zero Tabs with the focus on the dialog, shows that Return applies as the dialog comes up. So tapping Return straight after the dialog appears should apply, and `pluginHasKeyboardFocus()` is already asserted before the key is tapped. The 10-second wait and the CANCEL fallback stay as they are, so a key that doesn't get through fails only its own try.

The test name and the section comment change to "answers Escape or Return alone". A short note above the test says what each key should do.